Several unit test files each carry their own copy of the loop that turns a host path into the program's backslash style. Some add a trailing backslash and some do not. I want one shared helper that all the tests use, so the conversion cannot drift between files.

Right now RepoAppPath in the engine test header takes QV_SOURCE_DIR and changes every '/' to '\'. It then adds a trailing '\' if the string is empty or does not already end in one. The object tests have the same logic in a ProgramStyle function. The maps fixture and the texture tests also change slashes to backslashes, but they add no trailing separator, because they append their own "\\data\\..." suffix. So there are really two operations: a plain slash conversion, and a conversion into a folder that ends in '\'. I will put both in one test header under rttest, as ProgramStyle and ProgramStyleFolder. That keeps the callers that build their own suffix from getting a doubled backslash.

This header's RepoAppPath becomes a one-line call to ProgramStyleFolder and gains the include. The other test files switch over in the same way. A small test should pin down the edge cases. An empty input becomes "\". A path that already ends in '\' gets no second one. A path ending in '/' ends in exactly one '\'. The plain form adds nothing at the end.